The teaching-set command still parses its arguments with its own hand-written loop, repeating the option matching, help and version handling, and unknown-option errors that the other tools now share. It should use the same shared option handling while keeping its behaviour and messages the same: -q/--quiet, a single -o/--output directory, and exactly one manifest.

Today parseTeachingSetArguments runs an ArgumentReader loop by hand. It collects inputs as positionals, returns Help or Version, sets quiet for -q/--quiet, calls valueOnce for -o/--output with "-o needs the directory to make" and "only one output directory", and reports "unknown option " plus the argument for anything else. The shared reader now does all of that. It takes a table of options, walks the arguments, matches names, reports unknown options with the same text, and passes each value to the option's apply callback. quietOption and outputOption already build the two entries this command needs, so the command reduces to a two-entry table and a call to readOptions.

The subtle part is a missing value after -o. valueOnce treats an absent value like an empty one, so it gives the "needs the directory" message. To keep that, I pass AbsentValue::AsEmpty rather than NeedsValue, which would instead produce the generic "-o needs a value". A repeat of -o is still caught inside keepOnce, so the message stays "only one output directory". The positional check after the call does not change. Tests should pin down the messages for a missing -o value, a repeated -o, and an unknown option, plus -q, help, version, and zero or two manifests.